Today `--lookup` binary-searches a dictionary file wherever it seems sorted, and it takes no account of whether the file has changed since it was last found to be in order. A search that halves the file is only sound when the file really is in the program's order: ordinal, each head word its own case fold. It should search like that only for files already known to be in order, and read any other file whole. The answer must be the same either way.

At present the header offers `inOrder()` and `insertionPoint`, and `ReadLineTable(path)` reads a file without tidying it but tells the caller nothing about what happened during the read. Ordinal order by itself is not enough for the halving search. It has to find what a find over the whole table finds, and that probably also needs each head word to be its own case fold, the way the program writes them. So I am adding `inProgramOrder()`, which checks the head words unless they are already known and then requires both `ordered` and `folded`.

The look-up also needs to record that a file is in order. It takes the file's stamp before reading and needs to learn whether the read had to tidy the bytes. I am giving `ReadLineTable` an optional `beforeTidying` callback that is passed on to `fromFileBytes`. That is cleaner than a second flag to return. When the callback fires, the caller drops the stamp and no note is written. Tests should check that a changed file is read whole, and that files without a final CR LF no longer go through the seeking search.